Plans that fire today can only start a power countdown, show a bare reminder, or launch a program. Reminders should be able to carry an optional time. Plans should be able to report what happened, and to open or cancel a visible countdown, so users can see and stop a pending action.

The PlanActions interface that the Scheduler drives is too narrow. ShowReminder takes only two strings, so a reminder cannot carry a time. There is also no way for a plan to send a status message back to the user, or to open or cancel a countdown the user can see. I am widening the interface: ShowReminder gains an optional LocalDateTime, and I add Report, OpenCountdown (which returns a wstring) and CancelCountdown. Making the new reminder argument optional keeps plans that have no time easy to express.

Because these are pure virtual overrides, every test double that implements PlanActions stops compiling until it matches. That includes the local NoActions struct in PlanListPageTest, which only counts power countdowns. It gets empty overrides, and OpenCountdown returns an empty string. The test still pins down that firing a plan while a confirmation is open leaves the selection on that plan. The real implementation and any other fakes probably need the same update, and I still need to look at them.